The price lookups of the settlement valuation report outcomes as bare integers: 0 for found, 100 for no row, -1 for failure. Table read states and the choice between answering by key or from a whole-table read use other small integers, and raw database return codes are mixed in. Callers compare against these magic numbers, which is easy to get wrong. The cost-price lookup also keeps its own private hash table and hash, separate from the index the rest of the valuation uses. Lookups should report named outcomes and share the common index, with answers and failure handling unchanged.

Today `Lookup.status` is an int in which 0 means found, 100 means no row and -1 means failed. `Table.state` is another int: 0 not read, 1 read, -1 failed. `byKey` returns -1, 0 or 1. `load` and `get` pass these numbers around, and `get` takes the state as a separate argument even though the table already carries it. The step loops compare against a literal 0 in some places and against `host::db::kSqlOk` or `kSqlNotFound` in others. `point` maps the return code through a chain of ternaries onto the same numbers the lookups use. So the engine's callers write `status == -1` and `status == 0`, and nothing stops a database code and a lookup status from being confused.

I'll introduce scoped enums: a lookup status of Found, NoRow and Failed; a table state of NotRead, Read and Failed; and a road of FromTable, ByKey and Failed for `byKey`, which I'll rename to say how the ask is answered. I'll keep two constant `Lookup` values, no-row and failed, so the early returns read plainly. `get` will read `in.state` directly. Anything other than Read counts as failed, which matches today's behaviour, because `load` always runs first and leaves the table either Read or Failed. Every literal 0 on a step result becomes `kSqlOk`, and `rowsOf` checks `kSqlFailed`. The header declarations and the engine's comparisons in `itemCost` and `valueDailyRows` have to follow the new status names.

`costPrices` carries an open-addressing table of `AskedSlot`s keyed by a `std::hash` mix, along with a probe lambda. That duplicates `host::FlatIndex`, which already keeps a hash per slot and only reaches into a row on a hash match. I'll use `FlatIndex` with `findOrAdd`, and a `sameKey` closure that compares against `keys[i]`. `findOrAdd` hands back the first index for a repeated key, which fills `sameAs`. For hashing I'll use `host::CodeHash` fed branch then item, the hash used elsewhere in the project, instead of `std::hash`, whose results vary between platforms. The engine's previous-row map can move to `FlatIndex` the same way and drop its per-row string concatenation. Because a cost lookup may now reserve only a handful of keys, the index's first allocation should be small rather than 1024 slots.

The bit filter needs care. It used to be sized at eight bits per slot, with at least two slots per key, and it derived its bit from a separate multiply of the hash. `FlatIndex` picks slots from the low bits of the hash. If the filter used correlated bits it would tell nothing apart beyond what the index already does, so the bit comes from the high bits: `h >> bitShift`. The filter size stays at least sixteen bits per key, starts at 128 and doubles as a power of two, so the shift is exact.

The whole-table pass keeps "first row of a key wins". It skips a row when the filter bit is clear or `find` returns -1, and it writes an answer only if that answer is not already Found. The branch conditions now share one `fewKeys` flag, which removes the repeated expression without changing when each path runs.

Tests should check that a key asked twice is answered once and copied to both positions, and that NoRow stays distinct from Failed in all three paths: from the table, by key, and one pass. In the one-pass path, a table holding duplicate rows for a key must give the first row. With many keys, filter collisions must still return correct answers. An item-price failure, such as a table whose row count cannot be read, must still stop the run.